The CLI's receive command currently logs in over an unencrypted connection without the user asking for it, which exposes mail credentials in transit. Plain connections should need an explicit opt-in, and the integration test against the local plain-text test servers must keep passing.

Right now this test saves the account through AccountStore into the root's id/pass ini file, then runs the HOLLIN_CLI binary with --root and receive. It expects exit code 0 and the Japanese message reporting one new mail. The test servers it uses (the `servers` object) are probably local fixtures that speak plain text, without TLS. Once receive refuses plain connections by default, this test would probably fail on the exit-code check rather than reach the output comparison.

I want the opt-in to be a per-invocation flag on the receive subcommand, so that nobody falls back to plain silently and the choice stays visible where the command is run. The test should pass --allow-plain after receive, so the flag should be parsed as a subcommand option. The test should still check that receive works end to end when plain is explicitly allowed. A separate case that runs without the flag and expects a non-zero exit with an explanatory error is worth adding. The CLI argument parser and the connection code need changes too.